The test double for the Host interface still counts main-window and image-view refreshes and records image labels. Host is losing those refresh calls, because project and image changes will reach windows through observers. The scripted host needs to drop them so it still compiles and matches the interface.

Today ScriptedHost overrides RefreshMainWindow, RefreshImageView and SetImageLabel. Each one takes the mutex and bumps mainWindowRefreshes or imageViewRefreshes, or appends to imageLabels. Host is removing those three virtuals, and its forward declaration of MemoryImage goes with them. Window updates move to WorkspaceObserver and the images' observers. Left as they are, the `override` specifiers would fail to compile. So I am deleting the declarations, their definitions and the three counters. Beep and its counter stay, since Host still has Beep.

I could keep the counters and feed them from an observer inside the scripted host. But Host should no longer know about windows, so that would blur the split. Tests that want to see project changes should register a WorkspaceObserver themselves. Any test that still reads mainWindowRefreshes, imageViewRefreshes or imageLabels has to be found and rewritten against the observers. That probably means asserting WorkspaceChanged fires once after a load or save, and that image labels follow the image's file name.